The program's command line only exposes the `news` subcommand. The site tooling (keywords, meta, tidy-meta, replace, link-titles, copy-renumber) has no entry point from the main binary. Users should be able to run each of these tools by name as a subcommand, the same way they run `news`.

Right now `RunProgram` dispatches through the `kSubcommands` table, which pairs a name with a handler and holds a single entry, `{"news", pagorin::RunNewsCommand}`. Anything that isn't in that table can't be reached from the command line, so the tool commands stay unusable even if their implementations exist. Adding entries to the table is the obvious way in. Each handler has to match the signature the `Subcommand` struct expects, presumably the same one `RunNewsCommand` uses. I'd rather not special-case names inside `RunProgram`, so the lookup and any usage listing built from the table keep working unchanged.

I'll pull in `tools/tools_command.h` to declare `RunKeywordsCommand`, `RunMetaCommand`, `RunTidyMetaCommand`, `RunReplaceCommand`, `RunLinkTitlesCommand` and `RunCopyRenumberCommand`. That header and its implementations still need to exist and be added to the build. The hyphenated names `tidy-meta`, `link-titles` and `copy-renumber` are exact strings, so spelling matters. A test should check that each name reaches its own handler, that `news` still resolves, and that an unknown name still takes whatever fallback path exists today.